Every level meter repaints on every timer tick, about every 16 ms, even when nothing on it has changed. A plugin window full of meters with no audio running keeps redrawing all of them and burns CPU and GPU for nothing. The scrolling bar graph behaves the same way. I want a meter to repaint only when what it would draw actually changes on screen: the bar, RMS or peak line moving to a different drawn position, the value text changing, the clip light toggling, or the scale or options changing. An idle meter should cost no paint.

Right now timerCallback runs advanceBallistics and then calls repaint unconditionally. The ballistics keep moving floats toward their targets, and those sub-pixel moves usually never show, so a meter that is sitting still, or one whose level changes only in invisible ways, still gets painted sixty times a second. I'll compare a snapshot of what the paint would draw against the snapshot taken in the last paint, and skip the repaint when they match. Comparing raw floats would almost never match while the ballistics decay. So I'll quantise positions with the same DrawnPositionGrid the renderer uses, measured over the whole component length. That grid is finer than the meter area inside it, so a real on-screen move can't slip through.

There are some edge cases. Looks draw a glow tip or a peak line for any proportion above zero, so I need to record "shown" separately from the quantised position, or else a tiny level that rounds to step 0 would be lost. The peak hold only counts when showPeakHold is set, and the clip light is showClipIndicator && clipped. The owner can change minDb, maxDb, the thresholds, inversion and the clip option directly, and the looks draw those too, so they go in the snapshot as well. The value text is formatted by the look, so the look-and-feel methods need a getPeakLabelText that returns the string drawPeakLabel shows. It gets a plain one-decimal default, and overrides in the meter and filmstrip looks that call peakLabelText. Before the first paint I always repaint. paint records the snapshot itself, so even a repaint that comes from elsewhere keeps the baseline current.

I'll split the timer work out into a public tick() and expose drawingDiffersFromLastPaint so tests don't need the timer to run. Tests should check four things. A meter at rest with level at minimum asks for no repaint after the first paint. A visible level move does ask for one. The clip latch toggling does too. So does a scale change with no level change. ScrollingBarGraphComponent gets the same treatment: scrollOneStep reports whether anything moved, and the repaint filter restarts whenever the sources or the ring change.